Several test files each keep their own copy of the scripted dialogs fake, their own code for splitting output into lines, and their own way of running the tape tool. The copies have already drifted apart in what they record and how they set the window title. Some tests also pin internal numbering, such as full legacy option maps, exact option bit strings and role type codes, instead of the behaviour users see. I want one shared set of test helpers and tests that check the outcomes that matter, so that refactoring internals stops breaking tests for no reason.

The documents tests define a local ScriptedDialogs on DialogsPort. It answers message boxes from a queue of ints and stores each message as "title: text". It returns FileDialogResult values from a queue and records every FileDialogRequest. It records the title of each column dialog and copies a canned ColumnDialogState while keeping roleName. It stores the window title in a string. The window tests have a second ScriptedDialogs with the same name that behaves differently. It records only the message text, keeps request titles and proposed names apart, queues plain path strings, always returns filter 1, and sets the title by calling a function that returns the window. Two fakes under one name that act differently will cause confusion.

I will move one fake into a shared test header and have both suites use it. The version in the documents tests is the better base because it keeps the whole request and the whole result. For the window harness, I will swap the window-returning function for a callback that receives the new title, so the harness can pass it to showTapeTitle when a session exists. That lets the shared fake know nothing about QWidget. The record of column dialogs gets a more general name in the shared fake, so the "full tape is refused before asking" check in DeleteInsertAddEdit has to compare against that record. I still need to look at how the window tests read messages, titles and proposed names, and at how they queue files, and then adjust them to the shared fields. The documents assertions only search messages.back() for "Cannot open" and "damaged", so they do not depend on the "title: " prefix.

TempFolder is used as folder.path / "x" everywhere. Joining paths straight onto the folder, and reading the path through an accessor where a plain path is needed, makes the call sites shorter. This touches the documents, FileIo and other fixtures, and the Documents constructor call in the fixture. The same applies to line splitting. The tape file tests split on "\r\n" by hand, and the window harness runs runTapeTool with its own streams and getline loop. A shared line splitter with a separator argument, and a shared way to run the tool and collect its output, replace both.

While I have this file open, I will also remove the spot where the file closes the namespace block and reopens it just before the ColumnSet tests begin. The split does nothing useful. UnknownAndRoleTypes checks three unrelated things. The part worth keeping here is that an unknown type code, from a damaged or newer file, reads as Text. The assertions on code "18" and on code "13" giving "Short Date" tie this test to particular internal codes. I will narrow the test to unknown types and rename it to say so. If the role and date behaviour needs coverage, it probably belongs with the column type definitions, and that still needs a look.

The same reasoning applies to the legacy options test and the settings group test. They currently compare a full renumbered map or a 24-character bit string. What users rely on is that the old tape switch comes through as the tape switch, and that option bits reach the engine's switches. The legacy test should load the record with the switch at 0 and at 1, and start the engine in the opposite state each time, so that a loader which ignores the field cannot pass. The tests in this file should pass exactly as before with the shared fake, including the untitled numbering to Tape3.kwd and the filter and template checks in the save dialog test.